The CLI terminal tests are more verbose than they need to be. A named environment object is built only to be passed straight into RunCli. The two "is write protected" checks repeat each other line for line. A whole second session is declared just for one call. When a message check fails, the output shows nothing about what was actually written to stderr. The test file should be tightened to match the terser style now used in the other test files, with the same behaviour pinned down and clearer failure output.

Right now Session::Run builds a const CliEnvironment from the streams, the two terminal flags, false and a zero-millisecond duration, and then hands it to RunCli. The write-protect test stores the exit status in a local, checks that it is 1, and then searches stderr twice, once for one.wav and once for two.wav. The end-of-input case declares a separate Session named silent for a single Run. None of this is wrong, but it is noisy. Other test files are being shortened into table-driven or loop-driven forms at the same time, so this one should read the same way.

I'll pass the environment to RunCli as a braced initializer, with the same fields in the same order, so the behaviour stays the same. The status check wraps the Run call directly inside EXPECT_EQ. The two stderr searches become a loop over the file names, and I'll stream session.err.str() into the failure message so a miss shows what was actually printed. That is the one real improvement here. The silent session becomes a temporary Session().Run(...). That works even though Run is a non-const member, because it can still be called on a prvalue.

The assertions need to stay exactly as they are. Exit status 1 when one answer is n. A "write protected" line for each file. The JSON report with "changed" and then "skipped". two.wav left untouched, both after the n answer and when input ends with no answer. I'm not adding new cases, only reshaping the ones that exist.